Callers can reach the interim service only by reading its WSDL document, and the head-office API only through a fixed SOAP endpoint. Neither service can be reached the other way. Some sites need to call the interim service directly at an endpoint without fetching its document. Others need the head-office API's real address taken from its WSDL rather than assumed. Each service should offer a single entry point that takes a choice of "use the document or not" and an optional address, and falls back to the head-office host defaults. Failures should be reported as the usual SOAP transport errors.

Today InterimEndpoint fetches the document itself with HttpExchange, checks for status 200, and passes the body to readInterimDocument. That function parses the XML, finds the address of QFGSSService/QFGSSPort, and takes the namespace from a soap:body namespace attribute or, failing that, from targetNamespace. The result is cached in gDocuments and keyed by URL. HOApiEndpoint never looks at a document. It takes gHOApiUrl, or builds the default from defaultHost("head-office API", "WS_HO"), port kHOApiDefaultPort and kHOApiPath, and pairs it with hoapi::kInterfaceNs. So only one mode exists for each service, and the WSDL-reading logic sits inside the interim-specific code.

The head-office API now needs the document path too, so I'll split the interim code into reusable parts. One helper fetches and parses a document and raises ESoapTransportError on a status other than 200 or on non-XML, naming the document through a `where` string. A second helper returns the soap:address of a given service/port pair. readInterimDocument then keeps only its namespace lookup, and takes the URL and monitor instead of a text that was already fetched. InterimEndpoint shrinks to the cache lookup plus that call. The error text stays the same as today: "could not be fetched: HTTP status N." and "is not XML.". The missing-address message now names whichever service and port were asked for.

Next come the two public entry points. GetInterimServicePort with useWSDL just goes through InterimEndpoint(InterimDocumentUrl(address)), so it keeps the cache and the drop-on-failure behaviour. Without the document, no namespace can be read, so I'll use the default interim endpoint URL ("http://" + host + kInterimPath) as the namespace, and use the given address, or that same URL if the address is empty, as the endpoint. That base URL also feeds InterimDocumentUrl, so I'll pull it out into one helper instead of building it twice. GetHeadOfficeApiPort with useWSDL fetches the document at the address, defaulting to "/wsdl/IPOSApi" on port 50003. It reads IPOSApiservice/IPOSApiPort from it and keeps hoapi::kInterfaceNs, because the API's operation namespace is a fixed contract. The head-office documents are not cached. The head-office call sites are different and rarer, and caching would need its own invalidation. HOApiEndpoint becomes GetHeadOfficeApiPort(false, gHOApiUrl, nullptr), so it behaves as before.

There are some edge cases. With useWSDL and an empty address, the default document URL goes through defaultHost, which presumably raises its clear error when no host is set. This matches the existing address test. Without the document and with an explicit address, the namespace still depends on the default host. So a caller that passes an address but has no host configured would probably hit that error too. Holding the result of fetchDocument as a const document and then reading nodes from it is fine, because the node handles are only read.

The header needs both declarations with comments that explain the defaults and the namespace rule.

The test should call the interim port through its document and check that the endpoint comes back. It should then call it directly with gHODefaultHost set, check that the namespace equals the default endpoint URL, and make an echo call to prove that the fake accepts it. With an empty address the URL should equal that namespace. For the head-office API it should read the port from "/wsdl/IPOSApi", check that it matches the fake's API URL, and make an echo call. It should check the default non-WSDL URL on port 50003. Finally, it should make sure a missing document raises an ESoapTransportError that mentions "could not be fetched".